The scandir tests never cover a call with a filter but no comparison function. Calling scandir with a null comparator should return the filtered entries in the same order readdir produces them. This path should be pinned down so a regression in it does not go unnoticed.

The scanning test already exercises scandir on the "sort" directory with keep_files and, probably, a comparator. It frees the result and then checks that used_bytes() and next_descriptor() are back to their starting values. What it does not check is the case where the comparator is null. In that case no sort should happen at all. The filter should still apply, and the order should match what a plain readdir walk over the same directory yields.

I'll add a block before the final leak and descriptor checks. It calls scandir with a null comparator and expects 16 entries. Then it opens the same directory with opendir and walks readdir, skipping names that keep_files rejects, and compares each remaining name against list[k]. I guard the index against n so a length mismatch can't read past the end of the array. I also confirm that the walk counts 16 entries too. The directory is closed and each entry plus the array are freed, so the existing used_bytes and next_descriptor checks still cover this call.